The Column Properties sheet has two problems. First, pressing "&Load" on the Colors page brings in a named rule set's default colours and rules, but the "Use Default Quote Sheet Colors" / "Custom Colors" radio stays as it was. The set's own choice is lost, and OK then gives the column the wrong flag. Second, a font chosen for a formula column's formula on the Formula page is forgotten. Reopening the column's properties shows the formula in the panel's usual font again. Load should bring the whole set, and the formula font should stay with the column while the sheet is open.

Today the constructor ticks m_useDefault or m_custom from the column's set after FillRules(set) and OpenColorRuleColumns(m_rules). FillRules is also what Load calls with the named set. Because the radio is set outside FillRules, Load refreshes the default foreground and background colours and the rules but never the colour choice. The fix is to move that setChecked into FillRules, so opening the sheet and loading a set both fill the page the same way. I prefer this to adding a second setChecked in the Load handler, because with a single fill function the two paths cannot drift apart again. A test should save a set with one radio ticked, tick the other, press Load, and expect the saved radio to come back. It should run both directions and then check that accept() writes m_useDefault to the column's m_colorRules.

For the font, CGridColumn gets an optional LogFont. It stays empty until someone applies a formula page, so the panel's profile font still serves by default. When the formula page is built, if the column holds a font I pass it to the panel through a setter. That setter only changes the edit's display font and m_logFont, not the profile font, so "&Font..." starts from the column's choice.

ApplyFormula stores FormulaLogFont() back on the column. It must not count toward `changes`, because the sheet file has no place for this font and changing it should not mark the sheet modified. The font is therefore kept only for as long as the sheet is open. Once a formula page has been applied, the column holds a font even if the user never picked one, which is harmless.